A regex search that PCRE2 eventually gives up on can still take minutes first. With a pattern such as a HCL-style block matcher on a large text, each backtracking step can scan the rest of the text, for example looking for a closing brace that never comes. On a 16 MB input this happens a hundred thousand times before the match limit trips. Such searches should end in time proportional to the text, and they should find exactly the matches a search over the whole text finds, wherever the text has multi-byte characters.

Today `search` hands PCRE2 the whole text from `from` and acts on three outcomes. A match or no_match is final. On gave_up it counts the give-up, may switch the call to `re2_only`, and hands that one search to `fallback`. The match limit bounds backtracking steps, not bytes read. When one step is a lazy `[^}]*?` that scans to the end of the text, the total work is steps times the text length. The limit does nothing about that.

I want to bound what PCRE2 may read. Each search runs inside a window from `from`: first 4 KB, doubling up to 32 KB. For this, `Pcre2Program::search` takes an `end` and can report a new `partial` outcome when it reaches `end`. No_match in a window means no match starts before `end`, so I move `from` to `end` and start again with the smallest window. Partial means the text after `end` could decide the result, so I double the window. Once the window is already at the largest size and the search is still partial, I go to RE2 for that search. That case is not a give-up, so it does not count toward `kGiveUpsBeforeRe2` or set `re2_only`. I could raise the match limit instead, or just cap the text, but neither stops one step from reading megabytes, and a plain cap would change answers.

There are edge cases. A window end must not split a UTF-8 character, so `window_end` moves forward past continuation bytes. When the rest of the text fits, it returns `text.size()`. No_match at `text.size()` is final. The text before `from` stays as context for lookbehind and `\b`, so `end` limits the text on the right only. I also need a new `Engine::pcre2_whole` that sets the first window to the whole text. That gives tests a reference engine with no windows.

Two tests should pin this down. First, the block pattern on the 16 MB hostile text must finish and find only the first block. Second, for every case in the semantics table, repeat the text past 40 KB with prefixes "", "x" and a two-byte character, and check that `pcre2_exact` gives exactly the same spans as `pcre2_whole`. The header comment describing the engines also needs updating to mention windows.